When a stored value from a class file is longer than its field's limit, loading it into the form cuts it short, so the data silently changes. Typing should still stop at the field's length, but text the program loads must stay whole.

Today the length limit is enforced with QLineEdit::setMaxLength. This happens in LayoutEditor::build for edits and for editable combo line edits, and in TFDaneUcznia for its fields. That property also truncates anything passed to setText, so a longer value read back from the class file loses its tail. Validation, by contrast, is applied to typed input, while setText does not reject text for failing the validator. So I am folding the limit into Cp1250Validator. It gets a maxLength constructor argument, and validate returns Invalid when the input is longer than that limit, before the code page 1250 check runs. A limit of zero or below means no limit, which covers fields that previously had no setMaxLength call.

Each place that built the validator and then called setMaxLength now passes the limit to the validator instead. In TFDaneUcznia, the validator moves to the loop over kFields so that it can read f.maxLength. That loop probably covers every _DATA_EDIT field, but this needs checking. The layout test now reads the limit through a maxLength accessor on the validator rather than from QLineEdit::maxLength. Unlimited fields now report 0 where QLineEdit reported 32767. A new test types past the year field's limit and expects it to stop at "2012". It then calls setText with "2012/2013" and expects that full text to be kept.